MiniControlPlusMinusView keeps its own hand-rolled weak-delegate bookkeeping, while the tuner views already share a common weak-delegate helper. I want one helper shared across the UI layer so the plus/minus control behaves the same way and doesn't duplicate the "drop a destroyed QObject delegate" logic.

Right now MiniControlPlusMinusView stores a raw delegate_ pointer, a QPointer<QObject> delegateObject_, and a delegateIsObject_ flag. setDelegate dynamic_casts the delegate to QObject and records whether that worked. delegate() returns nullptr when the delegate was a QObject whose QPointer has since cleared. The tuner classes already get this behaviour from a WeakDelegate template under tuner/. The ui code can't reasonably depend on a tuner header, so I'll move WeakDelegate to ui/ and point the tuner headers at the new path. That beats copying the logic or leaving this view with its own version.

With the move done, the view holds a WeakDelegate<MiniControlPlusMinusViewDelegate>, and delegate()/setDelegate become inline forwards to get() and set(). The out-of-line definitions and the QPointer include go away. I should still check that WeakDelegate's get() treats a non-QObject delegate as always live and a destroyed QObject delegate as null, because the existing comment promises exactly that. A test should set a QObject delegate, delete it, and expect delegate() to be null. A second test should confirm that a plain non-QObject delegate is returned unchanged.